Converting a large VString to a std::string with to_string is wasteful. Right now the whole text goes into a separate buffer first and is then copied again into the result. For big texts this costs extra memory and extra copies. The output must stay byte-for-byte the same as converting the whole text to UTF-8 at once, for every kind of character and for surrogates, lone or paired.

Today to_string builds a StStringConverter<char> over the text in UTF-8 and then copies its bytes into a new std::string. For a large text that means a temporary buffer, probably sized for the worst case or grown along the way, and then one more full copy at the end. I want to convert straight into the result. I retain the UTF-8 from-Unicode converter from VTextConverters, reserve one byte per unit (exactly right for ASCII), and call Convert repeatedly into a 16384-byte stack buffer, appending each piece. I also considered converting directly into the string's storage, but that would force me to guess the worst-case size up front, and avoiding that guess is the whole point. The loop advances by the units consumed. It stops on failure or when a call makes no progress, and it releases the converter at the end. If the converter cannot be obtained, the result is an empty string.

The edge cases are surrogate pairs split across a piece boundary, and a high surrogate at the very end. The converter never converts that final high surrogate, so it gets left out, which is what the whole conversion is expected to do too. A test should compare against StStringConverter for sizes around 16384 and up to 700000. It should mix ASCII, two-byte, three-byte, paired and lone surrogates, run each size with and without a trailing high surrogate, and also check an empty VString.